Setup can install the suite but cannot remove it. There is no way to take off what the installations placed, whether interactively or silently with a log. An uninstall is wanted that removes only what is unchanged and writes each step to the installation log.

The installation log class currently has lines only for installing. It reports the start, folders and files handled, an interrupted installation completing, and the finish with whether it installed and whether it was full. An uninstall needs its own lines. These are its start with the version, whether it works from a record of what was placed or, lacking a readable record, only from files identical to the medium's, files kept and why, files that could not be deleted, folders removed or kept because they still hold files, the program-list entry removed or (re)stored, and a complete or incomplete result. I am adding these as separate methods, not bending the install methods, because the wording and what is reported differ. Each one goes through the existing private `line` helper, so the format stays uniform.

The command reader has to accept /UNINSTALL or --uninstall. It refuses a language switch alongside it. It also allows a log without silent mode when uninstalling. The usage text gains the uninstall form and the widened exit-code meanings. Tests should pin the exact text of each new line and the parser's acceptance and rejection.